Today, starting Holdra without a terminal command only prints the version and exits. The stash shelf never appears on screen. The program should instead start as a real desktop application: it shows its translucent capsule over the desktop and keeps running when its windows close, because it is a shelf and not a document window. It should prefer an X11 display so the global hot key and full-screen detection work, and say plainly when they are unavailable. If startup fails, the user should see the reason both on stderr and in a dialog, not get a silent exit.

Right now main first gives terminal commands to holdra::cli::CommandLine::runIfCommand. It then builds a QCoreApplication, works out file URLs from QCoreApplication::arguments(), and tries holdra::SingleInstance::forward. If no instance is running, it writes "Holdra <version>" to stdout and returns 0. So nothing ever owns the stash, and no window ever opens. The GUI half of the app is missing.

The GUI needs a QApplication, because a QMessageBox for startup errors requires widgets. It also needs QML, so the statically built HoldraQmlPlugin has to be registered with Q_IMPORT_QML_PLUGIN. Two settings must be in place before the application object exists: the platform choice and QQuickWindow::setDefaultAlphaBuffer(true), which the translucent capsule needs. That order also decides how to forward to a running instance. I want to find out whether another instance is running before creating any GUI application, so a second launch stays cheap and never touches the display. So I read argc/argv myself with QString::fromLocal8Bit and pass them, with QDir::currentPath(), to ExternalFileImportContract::fileURLsFromArguments. I expect SingleInstance::forward to work without a QCoreApplication, but that still needs a check, since it probably uses QLocalSocket.

On platform choice: if the user has set QT_QPA_PLATFORM, I leave it alone. If DISPLAY is set, I force "xcb", even on a Wayland session, because XWayland gives the hot key, the window list and the panel hints that native Wayland does not. If only WAYLAND_DISPLAY is set, I print a note to stderr that the hot key and full-screen detection are off, and let Qt choose. I use std::fputs here because no Qt logging is set up at that point. Once the application exists, I set the application, organization and desktop file names. The organization name probably matters for QSettings paths. The desktop file name "holdra" links Wayland and X11 window grouping to the .desktop entry. I also call setQuitOnLastWindowClosed(false), so hiding the capsule doesn't end the process.

The real startup lives in a new holdra::AppDelegate with launch() and launchError(). Keeping it out of main makes it testable. That class, its header, the QML module target and the build rules linking Qt Widgets, Quick and Qml all need to exist or change together with this. If launch fails, I print the message to stderr with fprintf and also show a critical QMessageBox titled 栖物匣. Someone launching from a desktop menu has no terminal, and they still need to see why it failed. Then I return 1. Otherwise I run app.exec().

Tests should pin down the ordering: a second start with file arguments forwards them and exits 0 without creating a display connection. A CLI command still runs headless. For platform choice, an explicit QT_QPA_PLATFORM must win, DISPLAY must lead to xcb, and a Wayland-only environment must only print the warning. The AppDelegate failure path should report the same message it returns from launchError().